On a FUSE driver that cannot write some names (fusefat refuses names beyond ASCII), a failed rename in a batch run can drop the file. A stale kernel cache then makes the run believe the file is still there. A run should refuse such a folder before any file moves, and it must be testable.

The batch code is gaining two things. One is a probe: before any file moves, the planner checks that the folder takes names of the run's shape. The other is an existence check that bypasses the cache, used when deciding whether a failed rename lost the file. The interface defaults make `existsUncached` fall back to `exists` and `probeName` return None. The test file system would therefore inherit both silently, and its `existsUncached` would only call its own `exists`, never the native uncached check. I forward `existsUncached` to the native system through `resolve`, as `exists` already does.

No real folder in a test refuses a name, so I add a fault switch, `failProbes`. It works like the existing read faults: an optional error that every probe returns, and otherwise the call goes to the native probe. A test should set a probe fault and then check several things. `planMoves` should report NameUnwritable, with the first item's temporary name as the unwritable name and the fault as `listError`. `applyBatch` should stop with that same error and leave every file where it was.